The holiday editor's import accepts only iCalendar files. It should also take production calendars (XML and CSV), which mark working Saturdays as well as days off. The report after an import should be a short sentence instead of "Отмечено праздничных дней: N (…)".

Today kImport_Click reads the file with readIcsFile and marks the days through importIcsDays. That helper only adds holidays, with AddPrazdnik. The summary comes from importSummary, which builds "Отмечено праздничных дней: %1 (%2)." with a list of "год — N" parts. A production calendar also moves working days, so the ICS-only helpers in IcsImport do not fit. I am taking them out of there, and the editor will read the file through a shared holiday import that handles all three formats. The render command's --import will probably use that same code. The import summary changes with it. For the case in this test it should read "Отмечено 2 дня. 2027 год.", which means the word for "days" now has to agree with the number.

The existing editor test keeps its flow. A Yes/No question comes first because the file covers 2027–2028. The user answers for the shown year only, so 9 March 2027 is marked and 2028 gets no entry. Only the expected summary text changes. Other tests should check that a file without the shown year gets the new "no calendar of year N" message. The render tests should also confirm that several imports are applied in the order given.